Reading a tile together with a buffer of points from its neighbours does not work through the read opener today. The opener holds a buffer size and a neighbour list, but it never builds a reader that grows the central file by points from the other listed files and the neighbours whose boxes reach into the buffered area. Keeping a stored copy of the input or piping it on is also not fully supported. Tiled processing needs this so that results do not show edge artefacts. Copies that are kept or passed on must carry every point field, not only the fields the current run decompresses.

The opener can already open LAS, text and merged input, and it holds `buffered`, a `neighbors` list and a `stored` flag. Nothing turns these into a buffered reader. Its `open_las` passes `decompress_selective` straight to the reader. That suits a run that only needs a few fields, but a copy kept through `stored`, or passed on down a pipe, would silently lose the fields that were skipped. So I will open with every field (0xFFFFFFFF) whenever stored or pipe-on is set, and add a setter for pipe-on.

For buffering, I need the central file (either a given other file name or the next listed one). Around it go the files whose boxes meet its box grown by the buffer, taken both from the input list and from the neighbour list. Checking every box against the area is simple, but with large tile sets it is quadratic across the run. A rectangle kd-tree per list answers overlap queries directly. I will build each tree lazily, the first time buffered reading asks for it. `add_file` must reset the tree of the list it appends to, so that a stale tree is never queried. The tree only works if every file in the list has a box, and only for an area that is a real rectangle (min ≤ max on both axes). Otherwise I fall back to adding every file. That is more input than needed, but it still gives a correct buffer. The central file itself is skipped by name, and an empty list adds nothing. A `get_file_bounds` accessor exposes the box a file list gave for one entry and returns false when it gave none.

Wrapping a reader in the stored and piped readers is needed by several open paths. I will put it in one helper that takes a kind name for messages and knows whether the reader reads standard input. On failure it prints a message, deletes the reader and returns null, so callers do not each repeat the cleanup. The merged reader's scale and offset fitting probably moves into a shared quantization helper so that the buffered path can reuse it. Its warnings should still come out the same, which needs a look.

Tests should check the following. Only overlapping neighbours are added, and the central file is never among them. All files are used when any box is missing. A file added after a query is picked up by the next query. A stored or piped LAS read keeps every field.